When a saved request is loaded back, each grid row loses the value in the cell just past its last column. Some grids keep a row identifier in that cell, so loading and then saving drops it. A load followed by a save should give back the same table, identifier included.

In TFSolicitud::LeerTablas, each XML row is copied into the grid with the inner loop bounded by j < grid->ColCount(). The comment says both the trailing empty row and the trailing column fall outside the grid. Saving, however, writes one more value per row. The test fixture's grid produces four texts per row, and the extra cell at index 3 is where some grids hold a row's identifier. So the saver emits that cell, but the loader never reads it back, and the identifier is lost.

The fix is to let the column bound include ColCount() itself (j <= grid->ColCount()). The row bound stays as it is, since the trailing row really does fall outside. I keep fila.Count() as a guard, so a short row still stops early. I also rewrite the comment to match. I would like to confirm that SetCells accepts a column index equal to ColCount. The Cells(3, 1) read in the test suggests it does. The fixture puts "7" in that cell. The save test should then expect {"a","b","c","7"}, and the round-trip test should read "7" back, with the hash unchanged.